The application delegate has grown into a catch-all. Alongside its coordination work it scans the application folders, watches them for changes, and drops stale rebuild results. It also assembles the problem list and the clipboard notices and decides what to log for each. The scanning, watching and logging rules cannot be tested without starting the whole delegate. I want indexing and status reporting moved out of the delegate, with the same user-visible behaviour. Indexing must rebuild and react to folder changes as it does now, and problems and notices must be logged exactly as before.

Today the delegate holds the application indexing end to end. On launch it bumps `indexGeneration_` and calls `rebuildIndex`, then `watchApplications`. `rebuildIndex` runs `AppScanner::scan` in the background at depth `kAppScanDepth`. It drops Vesk's own `vesk.desktop` entry and appends every command from `kAllCommands`. Back on the main thread it discards the result if the generation has moved on. `watchApplications` keeps only the roots that exist as directories and makes a `DirectoryWatcher` with a one-second latency on its own event queue. It posts a rebuild when an event needs a rescan or passes `AppScanner::affectsIndex`. If the watcher can't be created, it logs that new apps appear only after a restart.

The trouble is that all of this mechanism is tied to the delegate's own state. That covers the weak `self_`, the generation counter, the watcher and the event queue. Only a small part of the index handling actually belongs to the delegate: installing the index, applying the clipboard alias, notifying `onIndex` and calling `resolveApps`. I'll move the scanning, watching, generation gating and the per-rebuild logging into a separate indexer. It gets the roots, the catalog and a callback that receives a finished `SearchIndex`. The delegate keeps only `installIndex`. I considered keeping the watcher in the delegate and moving only the scan, but the watcher's job is just to trigger rebuilds. Splitting the two would leave the generation logic spread across both places.

Lifetime needs care. The callback captures `this`, so the indexer must stop delivering before the delegate's members go away. The destructor already clears `*self_` and resets the watcher early. I'll reset the indexer at the same point. The stale-result check and the guard against delivering after destruction now have to live inside the indexer. That probably means its own weak token and its own main-thread posting, which I still need to confirm when I write it. Tests and callers read the generation, so the delegate will expose `indexGeneration()` and forward to the indexer.

Problem and notice publishing is the same kind of tangle. `publishProblems` merges the platform, config, hotkey and app problems. It logs each one only if it isn't a config problem, since the store already logs those, and wasn't published last time. `publishClipboardNotices` builds the notice list from three flags and logs every notice only when the list changed, using the titles from `titleOf`. I'll move both into a status object. The delegate then passes in the raw inputs, with an empty vector when there are no hotkeys. The `problems_` and `notices_` fields and `titleOf` move with them. The header has to change to match, and any code that read those fields, such as menu or UI code, probably needs to read from the new object. I still need to check that.

There are edge cases to carry over. When no root exists, nothing is watched and nothing is logged. A rebuild that finishes after a newer one has started must be ignored. The own-entry filter compares only the last path component. The alias is applied only when it is non-empty. Problems that disappear and come back are logged again, because "known" means present in the previous list only. The unused includes for the filesystem, chrono, algorithm, the scanner and the watcher leave the delegate.

Tests should cover the indexer on its own. Two rebuilds in quick succession should install only the newer index. `vesk.desktop` must never be listed, and commands must always be present. An irrelevant folder event should not trigger a rebuild, and missing roots should produce no watcher. The status object needs its own tests. A repeated problem is logged once, config problems are never logged, and notices are logged only when the list changes.